The player model that the harness checks the real player against disagrees with it on loop points and immediate fades. Setting a loop start or end should report whether it was accepted: refused when nothing is loaded, accepted otherwise. An end past the music should be taken as the music's end for every file kind. A zero-length fade to a percent outside 0–100 should land at the nearest bound. The harness should compare the model's answers to the player's instead of assuming success.

Today SetLoopStart and SetLoopEnd return nothing and guard on m_Entry being null rather than on m_Loaded. Because of that, the harness hard-codes model = true for both ops, so a player that accepts these calls when nothing is loaded is never caught. SetLoopEnd also carries a WAVE-only refusal: when the entry is not vorbis and dataOffset plus frame times frameBytes goes past imageBytes, the end is left alone; otherwise it is clamped to m_Entry->frames. The intended rule is simpler. Past the music means the music's end, whatever the file kind, so the extra branch goes and only the min with frames remains. I'll make both setters return bool, false when !m_Loaded and true after the refresh. That means updating the header declarations and the two harness cases so they take the model's return value.

In Fade, a nonzero ms still refuses targets outside 0..1 (returning true). For ms == 0 it currently passes the raw target to ApplyLevel. I'll clamp it to [0, 1] there instead, since an immediate fade takes an out-of-range target at its bound rather than refusing it. Tests should pin down several cases. Loop setters on an unloaded model should return false. A WAVE loop end beyond the image should clamp to frames. Immediate fades with a negative percent or one above 100 should land at 0 or full level. The stop flag should still apply after the clamp.